Device-specific behaviour is decided by comparing device codes scattered through the library: PostScript's grey default table, WMF's finer solid-fill lines, white-page devices, the vector-only formats and which output file each device opens. The logo code repeats this with its own code range tests. Each device's traits should live in one place and be read from there, so adding or changing a device no longer means hunting down every comparison.

The logo code tests the device twice. logoColours hands out 0 and 255 for Grey or Rgre tables only when idevice equals device::kPost. fillSpacing picks 1.0 for codes below 50, 0.4 for WMF and 2.0 otherwise, then divides by xunits. The colour-table, shaded-surface, band, sector and output-file code make the same kinds of checks. I'll look each device up once through deviceFacts and ask it questions: greyTable in place of the kPost test, which matches the one resall now uses to choose Rgre as the default table, and fineFills in place of the WMF test, which matches the one setPattern now uses.

fillSpacing becomes a choice between two factors, 0.4 with fineFills and 2.0 without. That drops the separate 1.0 for screen codes below 50, so screens now get 0.4 or 2.0 depending on their table entry. I rewrite the comment to give 0.2 mm and 0.04 mm. A test should pin the logo fill spacing for a screen, for WMF and for a file device, and check that PostScript with a Grey or Rgre table still gets 0 and 255 while other devices get yellow and green.